The calendar page reads and decodes every stored event each time it reloads, even though it only ever draws a month or a few days. With a large store, on the order of a hundred thousand events, every reload and every change to the stored events becomes slow. The calendar should read only the events that can appear on the days shown, and read again when navigation leaves those days. What it draws must stay the same, including events that repeat into the shown days from long before.

Today `reload()` calls `getAppointments()` on the `TaskListController`, which returns every event outside the recycle bin, and keeps the full list in `entries_`. `expandShown()` then expands occurrences for the shown days only. So the expensive part is the read, not the expansion. I mean to read only a date range. Reading moves into its own step that remembers `readFirst_` and `readLast_`. `reload()` just invalidates that window, and `expandShown()` reads again whenever the shown days fall outside it. Stepping within already-read days costs nothing extra. Stepping away reads the new range, and stepping back reads again.

Entries are now light records with a subject, a level and an object id instead of a decoded `Task`. That means `recolour()` uses the entry's level. Opening or ticking an entry fetches the stored event fresh through a new `eventOf()`, which returns nothing when the event has since gone, for example through synchronisation. The controller needs a ranged `getAppointments` and a `readTask`. The existing test that read `.task` has to switch to `eventOf`.

A test should pin down the edge cases. Weekly and daily events that started months earlier must be included. A month-long event that reaches into the shown days must be included. An event in a later month must appear only after stepping to it. A repeat that starts after the shown days must stay out.